When the port is open, the status bar says the converter is connected even if the converter has never answered on that port. It shows this from the moment the port opens, and it keeps showing it after the window has given up. The link field should only claim a connection once the converter has actually replied on the current port. Otherwise it should say that the converter is silent.

Right now linkStatusTextId looks at only two inputs. If channelRunning is false it returns StatusLinkClosed. Otherwise sessionFailed picks between StatusLinkNoAnswer and StatusLinkReady. An open port with a session that has not failed therefore counts as "ready", whether or not anything ever came back on it. I am adding a fourth input, converterHeard. After the running check, a false value returns a new silent text, and that takes priority over sessionFailed. A failure from before the port opened says nothing about the converter that is there now. The silent text also has to go into paneTextIds so the pane is sized for it, and it needs a new language id.

The table test in this file has to change. Each existing case gains heard set to true so its current results still hold. I am also adding two open-but-never-heard cases, one with failed false and one with failed true. Both must give the silent text, which confirms it outranks sessionFailed. The monitor pane result stays the same. The window tests now have to wait for "ready" instead of expecting it immediately.